When a data file is missing and its copy in Backup cannot be copied back, the routines that count, change or move records carry on as if the file were simply empty. A purge, a record count or a whole-file rewrite can then treat real records as absent and act on that. This should stop before anything is changed. The user should get a message naming the file and saying why the restore failed.

Today FileExists checks for the live file and, if it is absent, tries to copy it back from Backup. If that copy throws FileError, it reports the error through reportUncaught and returns false. RecordCount takes that false as "no file" and returns 0. RecordFileImage's constructor leaves its bytes empty. So a file whose records really sit in Backup looks empty to every caller that goes on to write. For a check that only tells or reads, that is tolerable. For a routine that rewrites, purges or adds up records, it is wrong.

I want a second entry point, FileExistsOrThrow. It returns false only when neither the live file nor its Backup copy exists. When the copy back fails, it throws a new FileError against the live path, saying the file is missing and its Backup copy could not be put back, followed by the underlying reason. To build that sentence I need the reason without the file name, so FileError keeps the problem text it was built from and exposes it through a problem() accessor. FileExists becomes a thin wrapper that catches, reports and returns false, so callers that only ask stay as they are. The restore notice should fire only after a successful copy, outside the try.

RecordCount and RecordFileImage switch to the throwing form, and their header comments need to say so. The purge screen must then check whether counting succeeded and skip PurgeAll and PurgeDated if it did not. The year-end work should probably confirm its live files up front as well. A test should make the Backup copy fail and check two things: RecordCount throws a message that names the live file, and nothing gets written.